Rendering a batch with visible text under the bars is slow because every line is drawn one after another. It should be faster, but each output file must still be exactly the picture that line produces when rendered on its own. A line that fails must write no file, must not shift or replace any other line's file, and must still be reported by its line number.

Batch mode currently renders each line in turn. That ordering makes correctness easy: file %n always holds line n's image, and failures are reported in line order. Text rendering is the expensive part, so I plan to render pictures that carry text two at a time. The main risk is pairing. If the two results of a pair get swapped, or a failed line leaves an empty slot that the next result moves into, the wrong picture lands under the wrong name. I'll keep each result bound to its own line index instead of relying on completion order, and failure reporting still needs to follow line order.

The test should use a mix of valid codes of different lengths, so neighbouring pictures differ, plus one non-numeric line in the middle ("12a" on line 3). It checks that the exit code is 1, that stderr is exactly "line 3: Barcode must be numeric\n", and that 3.png does not exist. It then compares every other file byte for byte with the PNG from a single `-d` run using the same `--show-text code` options. An odd count of valid lines also covers a final unpaired render.